When I type a new side value into the margin box editor, it folds the sides into a margin shorthand. It also deletes a separate margin-top declaration I wrote myself. An edit to one field should change only what that edit needs, and leave my other declarations as I wrote them.

Today, when an edit to one margin side is written, the editor composes a margin shorthand from the sides it shows. It then drops any longhand the shorthand covers, so a plain margin-top: 8px beside an important margin disappears. The idea was that the covered longhand is redundant. In this rule that is true in effect: the shorthand carries !important and the longhand does not, so the top already shown, 8px, still holds. But removing it rewrites sheet text the user never touched.

I would rather keep the side's own declaration exactly where and how it is, and write only the composed shorthand. Deleting covered longhands looks tidy, but it is lossy. Rewriting the longhand to match would also change text nobody asked to change. Importance stays the deciding factor, so keeping the longhand does not change what is shown. The test should pin the whole resulting sheet text: an important shorthand of 8px 2px 6px, margin-top: 8px still present, and padding untouched. It should also check that a later padding edit still writes padding: 4px !important.